Writing the allocation table sends every table sector to the drive as its own request, so a real drive spends a turn per sector. Each copy's neighbouring sectors should go in a single request. Copy one must still be written completely before copy two.

Today WriteFat goes through the table sector by sector, and each sector becomes its own write. The test CopyOneIsWrittenWholeBeforeCopyTwo reflects that. It builds the order from w.first alone, one entry per recorded write, and expects sectors 4, 5, 6, 15, 16, 17. I want the pending sectors of a copy that sit side by side written in one request and read back in one. If that run fails, the write falls back to sector by sector, so a refused place can still move a single sector. Grouping per copy, not across both copies, keeps the existing guarantee that copy one is whole before copy two begins.

The test has to change. A recorded write now probably carries a count, so I expand each write from first to first + count before comparing against the same sector order. I also assert that there are exactly two writes, one per copy. That pins down the batching, and the expanded order still pins down the sequence.